The source tree no longer matches the project's formatting settings. Running the formatter over it rewrites many files: lines are wrapped at a narrower width than the settings allow, trailing comments carry extra alignment padding, there are stray double blank lines, and some short functions sit on one line. This noise hides real changes in reviews and trips any formatting check. The code should be brought in line with the current settings across every affected source and header, so that a formatter run changes nothing. No behaviour, message text or public declaration may change.

The pixmap and PNG code is laid out for a narrower column limit. The size check in the `Pixmap` constructor splits its `std::invalid_argument` message over two lines. The row-size check in `ReadHeader` puts `png_error` on its own line. The `std::make_shared<Pixmap>` call in `DecodePixmapPNG`, the `ReadFilesForDecoding` signature and its call in `PrefetchPNGs` are all wrapped too, even though each fits on one line at the wider width. In `PngContext`, the comments after `out` and `message` are padded to line up with the comment on `data`. `Interlaced()` in `OpenDecoder` is a one-line member function, and two blank lines sit before `ReadStructs`.

The cause is probably a change to the formatter settings, likely a wider column limit and no more short functions on a single line, without the tree being reformatted afterwards. The other files have the same symptoms: `BuildImage`, `CollidePlain` and the `Fail` message in the cell cutter, the zone reader's string building and its header-pointer table, the WAV decoder's `Le16` and truncation message, and the `ReadFilesForDecoding` declaration in the header. So this is a repository-wide problem, not a local one.

I will run the formatter over every source and header and accept its output rather than edit by hand. Editing by hand would miss cases and would differ from what the tool produces next time. I could instead narrow the settings again or wrap regions in formatting-off markers, but that fights the configuration the project has chosen and leaves the drift in place. The result joins wrapped lines, pulls trailing comments back to the narrowest common alignment with at least two spaces, expands `Interlaced()` and `Finite` into braced bodies, and drops the extra blank line.

Edge cases sit in the string concatenations, because a rejoin could drop or double a space inside a literal. I will check that the `Pixmap` message still reads "pixmap size", the width, " x ", the height and " is not positive". The cell-count message in the cutter, the zone text-budget and tile-record messages, and the WAV truncation message need the same check. The `ReadHeader` check keeps its comparison against `width * 4` and the text "unexpected row size". The header declaration of `ReadFilesForDecoding` must keep the same parameter types as its definition. The pointer table in `Read_Header` is realigned, but its twelve entries must stay in the same order, because the loop reads header lines by index.

Nothing else needs to change beyond running the formatter on all affected files together, headers included. Reformatting only some of them would leave the check failing elsewhere. The expansion of short functions is driven by the settings, so I will accept it even where the one-line form read well.

A test should show that behaviour is unchanged and the formatting holds. The existing build and tests should pass unchanged, since no logic is touched. A formatter check in dry-run mode over the tree should report no differences, so the drift is caught next time. Comparing the exception and error strings before and after, for example an invalid `Pixmap` size and a truncated WAV, confirms that the rejoined literals produce identical text.